The trade database test fixture still sets the document date on the process-wide global state. Per-station data such as the document date, the station code and its kind now belong to a separate station context. The fixture and the demo loader should set and read the document date there, so that tests and derived fixtures see the same station as the code they exercise.

Right now TradeDbTest::SetUp writes DataDok into st(), the shared State, after reconnecting. loadDemo falls back to st().DataDok when no valid date is passed. Refresh now takes a StationContext pointer and derives its year from station->DataDok. OpsDbTest::fill builds records from a passed StationContext. MainControl also keeps its own station choice. A date left only in global state would therefore not reach them. The fixture probably needs a member context, stn, which the derived OpsDbTest already uses as &stn and stn.Stnwsk. That member has to be declared in the fixture header, and that still needs a look.

I set stn.DataDok to the same tradeYear(), current month, day capped at 28 date as before, and loadDemo reads its fallback from stn. The cap avoids invalid dates such as 29 February in a non-leap trade year. Fields that stay plant-wide, like MagBuf, remain in st(). A test should check that generateDemo, run with no explicit date, uses the fixture's stn.DataDok and succeeds.